When the VAT rate is changed from elsewhere, such as the command-line tool or another window, the management window keeps showing the old rate. "Annulla" also goes back to that stale value. The window should pick up the stored rate when it is activated again, without overwriting a rate the user is typing. The rest of the program should also be told when the rate has changed, so that costs are worked out with the current rate.

Today `load()` reads the rate once from the database into `rate_` and shows it. The public `showRate()` only redisplays that cached value, and `cancel()` calls `showRate()`. So nothing ever reads the store again after startup. I'll replace the public `showRate()` with `reload()`, which the window probably calls on activation. It reads the store again and shows the result unless `isEditing()`. It emits `vatChanged` when the new rate is present and differs from the one before. `cancel()` will call `reload()`, so that "Annulla" returns to the rate as it is stored at that moment.

The read itself moves into a private `readStoredRate(bool reportedAlready)`, shared by `load()` and `reload()`. This keeps a rate that is still unreadable from producing the same warning at every activation. A reload passes true when the previous rate was already missing, so the warning appears only on the first failure. A rate that goes from valid to unreadable resets `rate_` and warns, but emits nothing. I still need to check where the window calls the old `showRate()`.

The test should cover several things. An outside write followed by activation shows the new rate and emits exactly once. While editing, the typed text stays. "Annulla" then shows the newer stored rate, which the activation during editing has already emitted.